When someone logs in, it is not clear what the login window puts on the wire for the typed password. We want it pinned down. The digest should always be sent. The typed text in clear should go out only when the account still stores a clear password. A successful login on such an account should replace the stored password with its digest, so later logins on that account no longer send the text in clear. Accounts that already hold a digest should never see the clear text. Without a test, a change in the login path could silently break any of this.

The existing login tests drive `TfmLogin` through `setText` and `imgOKClick` and check whether the login succeeds. None of them looks at the statements the window sends through the client. The rule I care about concerns exactly those statements: the typed text appears only for an account that still holds a clear password, and the digest is always sent. So the test has to record every statement that goes through `OpenSQL` and `ExecSQL`. I replace both hooks on the client with lambdas that append the SQL to a list and then forward to `TCPOpenSQL` and `TCPExecSQL`, so the login still runs against the real server.

I also want the real user path, not a call straight into the OK handler. So I show the form, set the code, and focus the password field. Then `QTest::keyClicks` types the password and `QTest::keyClick` presses Return. That means including `QTest`. If the Return handling or the field's own processing changed what gets sent, this path would catch it.

For a legacy account I insert staff record 7701 with code L7701, guarded by not-exists. I clear its `T_Bas_user` row and insert one with the clear password `Legacy7pw`. The cases then run in order, and the order matters. First, admin with a wrong password must send no statement containing the typed text, because admin holds a digest. Second, L7701 with the mistyped `Legacy7px` sends exactly one statement with the typed text, the clear try. Third, L7701 with the right password logs in and sends two such statements: the clear try and the rewrite, which probably matches on the old clear value. Fourth, the mistyped password again sends none, since the account now holds a digest. Every case must also send at least one statement containing `PasswordDigest(code, typed)`.

The two typed values differ only in their last character. That keeps the substring filter from confusing the mistyped try with the stored password. A digest is unlikely to contain the typed text, so counting by substring should be sound. Failures print the hint label and the joined statements, so a miscount shows what actually went out.

Finally, I check the stored row directly. After the successful clear login, the password of 7701 must equal `PasswordDigest("L7701", "Legacy7pw")`. This pins down that the rewrite really happened and used the same digest the window sends, not just that some statement mentioned it. Whether the login code already behaves this way for every case, especially sending the digest alongside the clear try, still needs a look when the test first runs.